Windows backed by the record store open slowly. Reading every row is much more expensive than it should be, because each row brings repeated catalogue lookups in the database driver. Loading all rows should cost one lookup per query, not one per row, so windows open quickly.

Today RecordStore::readAll runs m_query, and for every row it calls q.record() and hands the result to KeyedUpdates::fromRecord. The driver reads the catalogue each time a query is asked for its record, so a table of many rows pays that catalogue read many times over. The column names and order do not change between rows. Only the values do.

So I ask the query for its record once, before the loop. On each row I overwrite that record's values by index from q.value(i), then pass the same record on. This assumes fromRecord copies out what it needs and keeps no reference to the record, which I still need to check. The stable sort on m_order after the loop is left as it is. An empty result set just gives no rows. A test should check that rows read this way match the old contents and order, including null values. The screenshot timing output is a handy place to see the gain.